A caller may keep SNMP action codes as plain integers and pass any of them to SetAction. A code that matches no action, including negative or large ones, should always get SetAction's own "304: Invalid Action code" error, never undefined behaviour.

TSNMPActions is declared without a fixed underlying type. For such an enum, only values that fit the smallest bit-field able to hold all its enumerators can be held, so converting something like -1 or 1000 to it is undefined before SetAction even sees it. Relying on a switch default or a range check in SetAction is not enough for that reason. Giving the enum a fixed underlying type of int makes every int a value the type can hold. SetAction's own rejection then applies to all of them. The enumerators and their values stay the same. I still need to check that SetAction really rejects every code outside the actions, not just nearby ones.

The test should create a client and call SetAction with a few such codes. Probably 8 is just past the last action, and -1 and 1000 cover a negative value and a far-off one. It should compare the thrown Exception's message exactly against "304: Invalid Action code".